A picture address handed to the running program, such as one sent from a browser helper, goes nowhere today. Nothing in the main window notices that an address is waiting in the registry, whether the window is told by message 1025 or is simply activated after the hand-over. The picture should be downloaded and added to the selected folder, the same as any added picture. The Send to friend command and the acquire commands are not wired to their menu items and buttons either.

Today FormActivate loads the application state on the first activation only, then calls UpdateControls and sets FActivatedOnce. The event override just queues FormActivate on WindowActivate and passes every event to QMainWindow::event. So a posted event of type WM_IMAGEURLPENDING (1025) is never handled. I will catch that type in event, call WMImageURLPending and return true. I will also have FormActivate call HandlePendingImageURL, so an address written while the window was inactive is picked up when the user returns. The order matters. The hand-over can open the download dialog or message boxes, and those can activate the window again. FActivatedOnce therefore has to be set before HandlePendingImageURL runs, or a nested activation would run LoadAppState a second time and restore the selection twice. UpdateControls moves after the hand-over so the controls reflect the newly added picture.

In ConnectSignals I also call ConnectAcquireCommands, and I connect SendToFriendMenuItem and SendToFriendToolButton to SendToFriendMenuItemClick, which the header now declares. A test should pin down three things. First, a registry address plus message 1025 downloads the picture into the selected Pets folder and removes the pending value. Second, activation alone does the same. Third, a re-entrant activation during the dialog does not reload the tree. The Temp folder should be left empty afterwards. The test setup also calls ServeAutomation, which exposes an automation object on the session bus and should be checked as well.